The band tooling fails to build on Windows: the check for whether a device is a virtual band's pseudo-terminal relies on POSIX headers and stat/major. On Windows the virtual band is a named pipe, and that check should still recognise it, so the Windows port can compile and work.

Today isPseudoTerminal takes the device's canonical path and answers true if either the given name or that path starts with "/dev/pts/". Otherwise it stats the device and accepts a major number from 136 to 143, the pseudo-terminal slaves. It includes sys/stat.h and sys/sysmacros.h, the latter of which doesn't exist on Windows, and ::major has no counterpart there. Elsewhere the port is already going in: the virtual band becomes a named pipe, and paths in Windows' device namespace get a pass on existence and notADevice checks.

I'd rather not fake stat for \\.\ paths, which Windows can't look at as files anyway. I'll guard the POSIX includes and body with _WIN32, and on Windows answer by name alone: true when the device starts with \\.\pipe\band-. That prefix should match whatever name VirtualBand gives its pipe, which still needs a look. COM ports and other pipes stay false. A test should pin down the band-pipe prefix being recognised and \\.\COM3 being rejected.